In both desktop front ends, the password and Key box text pass through ordinary strings, and every copy has to be wiped by hand at each step. In the Qt form the MD5 button makes several such copies and needs a separate wipe call for each one. The file commands need a wipe after the run. A missed call or a new copy leaves key material in freed memory. Password and key text should be cleared automatically wherever it travels, with no per-call bookkeeping in the forms.

Today md5Clicked copies text1_ into a std::u16string and passes it to KeyTextFromPassword. It wipes that copy, sets text2_ from the returned digest, and then wipes the digest. runFileCommand copies text2_ into request.keyText via toStdU16String and calls SecureWipe on it after the run. Each step depends on a matching SecureWipe. The win32 form and the command layer follow the same pattern, with more intermediate copies. The cause is that plain strings do not know they hold secrets.

The common layer is gaining a Secret header. Its SecretText16 clears itself and offers Wipe(). KeyTextFromPassword now returns one, and CommandRequest::keyText becomes one. So in this form I add a small BoxText helper. It builds the secret directly from the QString's utf16 buffer and its size, which avoids an intermediate std::u16string that would be one more unmanaged copy. The QString inside the widget stays as it is. md5Clicked then hands BoxText(*text1_) to KeyTextFromPassword and sets text2_ with QString::fromUtf16 on the digest's data and size. runFileCommand fills keyText from BoxText(*text2_). I keep an explicit request.keyText.Wipe() after the run, because the request lives until the function returns and the key should not sit there while the outcome is shown.

In this file the include changes from SecureWipe to Secret. The win32 helpers, the CLI's Utf8ToUtf16 and the command code change alongside it. Tests should check that the MD5 button still puts 32 lowercase hex digits in the Key box. They should check that an empty box gives an empty secret, and that non-ASCII text, including surrogate pairs, comes through BoxText unit for unit. Wipe() should leave keyText empty.